The symbol bar has two problems. When a window is activated, the bar shows that window's link groups, but the profile keeps only the groups the user last picked by hand. On the next start the bar shows, and sends with, stale groups. Also, pressing Enter or the default button applies the bar directly instead of going through the main frame's command handling. Both should be consistent.

Today, SetSymbolGroup and SetIntervalGroup, which are called when an activated window pushes its groups, update m_symbolGroup or m_intervalGroup and the combo. They never write the profile. Only OnGroupComboChanged, the user's own pick, writes "SIS" or "II". So after a White chart activates over a Black pick, the profile still says Black. A restarted bar then shows Black and sends Black with anything typed before a window is active. I'll fold the three writers into one private StoreGroup(symbolGroup, group) that sets the member, the combo index and the profile entry together, so the value shown and the value kept can't drift apart. The DontUpdateExprBar early return stays in the setters, so that preference still leaves the groups untouched. Setting the combo index from inside the user's activated handler is harmless.

For Enter and the Apply button, I'll give the bar a std::function<void(int)> command route. The shell attach code sets it to frame->RouteCommand. Both inputs then send ID_SYMBOL_BAR_APPLY, and the frame applies whichever bar holds focus. A bar with no route, as in tests, still calls Apply itself. The test should pick Black, activate a White document, save, and check that the profile file contains SIS=White and II=White. A fresh bar should then show White, and Apply should deliver White groups.